A FIFO standing where the game expects its profile file makes the start hang before the start menu, and SIGTERM does not end it. The same risk applies to the settings file and to data files, and a folder in a data file's place is also not handled as it should be. The game should refuse anything that is not a regular file, reach the start menu and quit from the console as usual. It should log one error line that names the file and says what stands there. The profile FIFO should be kept aside and a new file written in its place; the settings file should be rewritten with default settings.

Today the profile code decides what to do with an existing profile file in `whyKept`. It checks that the name is taken and then opens the file with `Orvex::openWholeFile(host, "rb")`. Opening a FIFO for reading blocks until some process opens it for writing, so the start sits there for ever. The other readers most likely reach their files the same way: the settings file and the property/data files found through the search paths. So the cause is one thing in several places. We open whatever stands at the name before asking what it is.

The fix I want is to ask first. Before opening, I look at what the name resolves to, following links, and refuse anything that is not a regular file. The refusal should carry words such as "a FIFO, not a regular file" or "a character device, not a regular file". A folder can keep the system's own text, "Is a directory". I could open with a non-blocking flag and then check the kind afterwards. But every caller would then need to know about that, and asking for the kind up front gives a clear reason string that the log can use directly. One check is still needed after opening, because a FIFO can take a found file's place between the lookup and the open. The engine-level tests should cover that case along with links and devices.

For the profile file, the refusal must fit the existing keep-aside path. `whyKept` returns "cannot be read (a FIFO, not a regular file)". The copy aside then fails for the same reason, so the file is moved to ".bad1", which needs neither reading nor room. The log's second line says that. For the settings file, the line ends "default settings are used", and the saved settings should be written over the FIFO's name. For a data file, the lookup skips a non-regular entry and goes on along the search paths. Only when no file of that name exists anywhere does it log one line and read nothing.

This file is the end-to-end entry test, and I add one test that runs the real game in four cases. The cases are a FIFO as the profile file, a FIFO as the settings file, a FIFO as a data file, and a folder as a data file. Each run drives the console to the start menu and out, so it ends with exit code 0. For the data-file cases I copy the data folder and the keyboard layout into the run folder. That way the staged `FlySplines.fsp` is the only file of its name and the error really shows. I pass `!staged` to `runGame` for those runs. `mkfifo` needs `<sys/stat.h>`.

The test then pins down what the player and the log see. The error lines must match exactly, with Windows-style paths built from the user folder. For the profile case, `profile.prf.bad1` must still be a FIFO and the new `profile.prf` must load completely. For the settings case, `expectForcedValues` must hold. Between cases I clear the run folder and the user folder and write the windowed config again, so each case starts from the same place.

I also extend the header comment to list this scenario. In the test's own comment I record the old symptom, the start waiting on the FIFO with SIGTERM not ending it, so the reason for the test stays clear.